In the fuzz target's LLVMFuzzerTestOneInput, the two BuildOutputOptions calls inside the width/height loop are each written on one very long line. That makes the harness harder to read and diff, and it probably breaks the project's line-length limit. Rewrap them without changing what they do.

The fuzzer loops over three width/height pairs. For each pair it calls vexlo::BuildOutputOptions twice with the same record, profile and out/in options. The only difference is the facts object: one call builds vexlo::TSourceVideoFacts(1, w, h, 0), the other adds a 32.0 / 27 argument. Each call fits on a single line far wider than the code around it. This is purely a formatting problem, and the fix is to break each call after the out argument. The TSourceVideoFacts construction and the trailing in argument go on a continuation line aligned under the opening parenthesis.

I am not pulling the repeated ReadProfile(std::atoi(code)) into a local. That would change when the profile is read relative to the calls, and it could affect exception behaviour inside the try block, whose catch only tolerates a runtime_error from a failed settings write. Keeping the expressions token-for-token identical means the fuzzer's behaviour does not change. No test is needed beyond checking that the target still compiles.